Some of the source doesn't match the project's formatting style. Trailing comments are aligned inconsistently, and a few short lambdas and signatures are wrapped although they fit within the line limit. Running the formatter over the code should leave it unchanged, so that style noise stops appearing in unrelated work.

In this file, the comment after lowestRoot sits three columns closer to its value than the comments on the constants beside it, downbeatClick and beatClick. The writeLab lambda inside ChordExport::write is also broken over three lines even though its body fits on one. The neighbouring writeJson lambda is longer and stays wrapped. This is whitespace only: values, control flow and the error reporting through writeWhole keep exactly their current behaviour.

I'm reformatting with the project's formatter rather than fixing only these two spots by hand, because other files have the same drift. That includes wrapped signatures, one-line function bodies and cast spacing, and touching them all at once keeps the style consistent. Nothing here needs a new test. The existing export tests should still pass unchanged, and a formatting check run over the tree would catch this drift in future.